Checking the structure of a CII XML document against the schema costs more than it needs to. Each element it visits allocates a heap list for its element children, even though most elements have only a few. Telling whether text between elements is blank is also done one character at a time. Large invoices have many elements, so this overhead adds up. Validation should get faster without any change in what it accepts or reports.

The Checker gathers each element's element children into a QList<xmlNodePtr> and passes that list to sequence() and choice(). It builds this list for every node it checks, and a QList always allocates on the heap. Typical CII elements have a handful of children, so almost all of that allocation is wasted. isBlank() loops byte by byte over the text nodes between elements and tests four whitespace characters by hand.

I'll add an alias named Children for QVarLengthArray<xmlNodePtr, 16>. It keeps up to 16 pointers inline on the stack and falls back to the heap only beyond that. sequence() and choice() index with children[at] and children[1] and call size() and isEmpty(). QVarLengthArray supports all of these, so their bodies can stay as they are. Only the parameter types and the local declaration change. A std::vector or a reserved QList would still allocate, which is why I'm not using either.

For isBlank() I'll use std::strspn over " \t\n\r" and check that the byte it stops at is the terminator. A null pointer still counts as blank, and so does an empty string. <cstring> is already included, and <QVarLengthArray> needs adding. A test should cover an element with more than 16 children, so the heap fallback is exercised. It should also cover text made only of whitespace, text with one non-blank character, and a null or empty text. In each case the reported failures and the elements they point at should be unchanged.